In the customer list, the find bar only finds a name typed with exactly the stored characters. A name such as کاظمی is not found when the shop types it on an Arabic keyboard, with Arabic kaf and yeh. Searching should treat those look-alike letters as the same, so a customer is found whatever keyboard was used. The list's tests should prove that this works.

The customer search is moving to a full-text index over folded texts. Everything the test file's `seed` writes goes straight into the tables, bypassing the store, so nothing would be in the index. The find bar would then miss even names it finds today. So at the end of `seed`, after the rows are inserted, I call `CustomerSearchIndex::rebuild(db)` to fill the index the way the migration does. Rebuilding once at the end is simpler than indexing row by row, and it matches how a real database first gets its index. The other customer tests need the same care wherever they write past the store.

In the find-bar test, the existing search for نوری must still land on row 4. Then I type کاظمی with Arabic kaf and Arabic yeh and expect row 3. This pins the folding of both letters on the list screen itself, not only in the store. I also check that the status reads "1 از 1". That makes sure the folding does not spill into extra matches, and that the count comes from the same search the cursor follows.